When the equalizer settings change while sound is running (mode, frequencies or gains), the new settings take hold at the next block. Only the gains glide. Switching the equalizer mode, or moving a filter's frequency or gain, can click or pop. The same is true of effects switched on or off and of new reverb programs. Every change made while playing should pass smoothly from the old sound to the new one. Settings given before any sound is made should still take hold at once. This matters because users adjust the equalizer live and hear the glitches.

Today the engine keeps one Eq2Block and one Eq4Block, with their zones, the current EqSettings in eq_ and the running mode in runningEq_. Apply calls SetEqualizer(s.eq) whatever the Transition. The Apply comment says the equalizer and the clip mode change at the next block. So a mode switch moves the audio from one filter to another with cold state. A frequency or gain move rewrites the coefficients under a filter that holds state. Both can make a discontinuity. Only GainRamp and the codec mix are given the Transition, so kRamp only means anything for gains and the codec.

Smoothing each control inside the Faust blocks would not cover a mode change, because the state lives in a different block. What I want is two complete equalizer paths. Each has its own eq2, eq4, zones and settings. A change sets up the path that is not heard and crossfades to it with a Crossfade from Crossfade.h. I'll group the per-path members in an EqPath struct and keep eqPaths_ as an array of two, with liveEq_ marking the path heard. The faded-in path needs somewhere to write, so the buffer enum gets kBufEqFading with four channels. The front and rear pairs may leave the equalizer in either buffer, so I track that in eqOut_ and expose it through Mains() for the later mixing and effect stages. eqFade_'s length comes from kEqFadeSeconds.

Edge cases. A change that arrives while a crossfade is running must not restart or redirect it halfway. I store it in eqWanted_ and apply it once the fade ends. A change equal to the current settings should not start a fade at all. SameEq ignores the band values when the mode is off, and ignores the peaks in two-band mode. With kJump I write the controls straight into the live path, clear both of its blocks with instanceClear, and Finish the fade, so the first sample is already right. The path about to fade in should be cleared and given its controls before it runs. That way it starts from rest and not from old filter state.

Apply changes beyond the equalizer. jump is computed once and passed to SetEqualizer, to effects_->Apply and to pitch_->Apply. Effects gains fades for units switched on and off, a second room for reverb program crossfades, and piecewise clearing. That relies on FaustBlock exposing its virtual interface. The Transition comments should say that kRamp now glides or crossfades everything. The Apply comment should mention only the clip mode.

Tests should pin down these behaviours:
- an equalizer change under kRamp produces no step between blocks, and the output ends at the steady response of the new settings;
- a change during a fade is deferred and then applied;
- an unchanged setting starts no fade;
- kJump at construction gives the new response from the first sample;
- the output is read from the right buffer whichever path is live.